The server still turns down three client requests that the layout program sends. Editing a line of a route (13/37) does nothing. Setting a wagon's length (3/39) does nothing. Setting a wagon's kind (3/51) does nothing. A client that edits a timetable line or a wagon's properties gets a refusal, and the server's data never changes. The server should accept these requests only when they are well-formed and in range, apply them to the right route line or wagon, and refuse everything else. Tests should pin down which requests are taken and which are turned away.

Today `netHandleRequest` has no case for group 13, so a 13/37 route-line request falls to the default and returns 0. The comment there still lists 13/37 and the wagon's length and kind (3/39, 3/51) as still to come. Inside `wagonRequest` I find no case for 39 or 51. Those two probably end up refused by the switch's default, which I should confirm. So the server accepts none of these edits, and the request table test has no rows for them.

For 13/37 I want a `routeLineRequest` that looks up `gRouteLines[q.b]` and requires code 37, `a` equal to 20, an existing line, and a request length of at least 26. It copies the 20 bytes from offset 6 into a buffer. Rather than pick apart five int32s by hand, I'll decode the buffer with `readRouteLineRec` from the route codec, so the wire format stays the same as the one the route files use. The connection field arrives as an index. It has to lie between -1 (none) and `gConnectionCount - 1`, or the request is refused and the line stays as it was. Only a fully valid record overwrites the line, and then the request is echoed.

For the wagon, 3/39 takes the length from `c` and accepts only 1 to 255, because `lengthCm` is a `uint8_t` and zero makes no sense. Once it stores the length it calls `applyWagonLength`. 3/51 accepts only the kind letters P, G, S and H in `c`. It reads a little-endian int32 from bytes 8 to 11, the helper locomotive's number, and passes both to `setWagonKind`. Any other letter is refused before it touches the wagon.

The test fixture needs a route line to act on. I'll append one `RouteLineRec` in setup and call `clearRoutes()` in teardown, so nothing leaks between tests. A small `routeLine(connection, hour)` helper builds the 20-byte image with fixed minute, wait and speed, which keeps the table rows short.

The table rows should pin down each boundary. For the route line, connection -1 with hour 8 must land, and the probe reads `hour` back. The refused variants are connection 0 (the fixture probably has no connections, so index 0 is out of range), `a` set to 19, and line index 1, which doesn't exist. The row's last field is 26 here, probably the echoed length, while the wagon-length row expects 0 there. For wagon length, 20 is taken. It is refused at 0, at 256, and for wagon index 1, which doesn't exist. For the kind, I'll add two direct checks to the wagon test: 'X' returns 0 and 'G' returns 1. Finally, I'll trim the still-to-come comment so it names only what is really left.